A settings file passed with --settings takes any GAMECLIENT_ name without complaint. A typo such as GAMECLIENT_VIDOE=headless, or a setting the client never reads, is dropped silently, and the user cannot tell why the setting has no effect. In a settings file the user wrote, an unknown GAMECLIENT_ name should stop the run with one line that gives the file, the line number and the name. When the name is close to a real setting, the line should also say which one was probably meant. The set of known names should match the Settings section of the README, so the two cannot drift apart.

Today the settings check covers the settings that have a validator in the settings table, and some free-text ones checked together, and it refuses bad values such as GAMECLIENT_VIDEO=bogus. A name nobody reads never reaches any check, so a misspelled name in a settings file is silently ignored. To refuse unknown names, the client first needs a full list of the names it reads. That list is the validated table plus the free-text ones (log path, read and write roots, login URL and CA, plain loopback, font fallback), which have no check of their own. I'll expose it as client_setting_names().

For the message, unknown_setting_text(name) produces "NAME is not a setting of the client". It appends "(did you mean X?)" when some known name is at most two edits away, counting insertions, deletions and substitutions. A plain Levenshtein distance over a single row is enough for names this short. I could have used prefix matching, but it misses transpositions like VIDOE and substitutions like HIGHT. A threshold of two still catches KEYBORD_HIGHT → KEYBOARD_HEIGHT and a trailing underscore in AUDIO_, while FRAME_RATE and LOG_FILE stay without a suggestion. I need to confirm that LOG_FILE really is more than two edits from GAMECLIENT_LOG and from every other name.

The refusal belongs only in the settings file, which is the user's own. The environment can carry unrelated GAMECLIENT_ variables, so how environment names are handled still needs a look. The error line from the file should carry the path and the line number, as in "path:2: …". Comment lines like "# mine" must not count as names, and the refusal must happen before anything starts.

Tests should pin down three things. First, the name list equals the GAMECLIENT_ tokens in the README's "## Settings" section, excluding the GAMECLIENT_NAME placeholder from "GAMECLIENT_NAME=value". Second, each misspelling case produces the exact text expected, with or without a suggestion. Third, a program-level run on a typo file and on an unknown-name file prints the single expected line.